Amplitudes read from the CPU engine (full statevector, listed-qubit statevector and single amplitudes) are always rescaled by one over the square root of the chain's squared norm. A state whose norm is 1 to within the engine's own precision still gets nudged, which changes values that were already right. And when the engine runs in single precision, the rescaled double carries digits the engine never had. Amplitudes should follow the same normalising rule as probabilities, density matrices and Pauli expectation values, so that every readout of one state agrees and none shows spurious precision.

Today the file has `NormalisingScale`, which turns a squared norm into a multiplier. It returns one over its square root when the norm is finite and positive, and 1.0 otherwise. `GetStatevector`, `GetQubitsStatevector` and `GetAmplitude` each compute that scale once, widen every `std::complex<T>` amplitude to double, and multiply. The rule is applied however close the norm already is to 1, and the product is left in full double precision even when T is float.

That causes two faults. A norm that differs from 1 only by rounding in T (for example, summed in float and then widened) still produces a scale slightly off 1, so amplitudes of a state that is in fact normalised come back perturbed. And for a float engine the result shows digits below float resolution that mean nothing. The probability, density-matrix and Pauli-expectation paths are moving to a shared rule from `probability_weights.hpp`. `NormalisingDivisor<T>` decides whether a total needs dividing out at all, returning exactly 1.0 when it does not. `InPrecision<T>` rounds a rescaled value back to T's precision. If amplitudes keep their own rule, a state's amplitudes and its probabilities would be normalised inconsistently.

So I am replacing the scale helper with a templated `Normalised(value, squaredNorm)` that asks `NormalisingDivisor<T>` for the divisor. When the divisor is 1.0 it returns the value merely widened. Otherwise it multiplies the real and imaginary parts by one over the divisor's square root and passes each through `InPrecision<T>`. Because amplitudes are square roots of weights, the square root belongs here and not in the shared helper. I could keep returning a scale and compare it against 1 at each call site. Returning the finished value instead keeps the early-out and the rounding in one place, and keeps the three callers to one statement each. The callers now pass the squared norm itself: the whole-block norm for both statevector readouts, and either `BackupSquaredNorm()` or `ChainSquaredNorm(source)` for the single amplitude, chosen as before.

Edge cases need care. The old helper left zero, negative and non-finite norms unscaled, so such a state shows as what it is. I need to confirm that `NormalisingDivisor<T>` also returns 1.0 for those, probably without throwing, since amplitude readout does not call `RequireUsableWeightTotal` the way the probability paths do. For a double engine, `InPrecision<double>` should presumably be the identity, so the only change there is the skip when the norm is already 1 within tolerance. The comment above the helper still describes the behaviour correctly and can stay.

Tests should pin down several things. An exactly prepared state in a float engine returns amplitudes bitwise equal to the stored values widened to double. A truncated chain whose norm drifts measurably still comes back normalised, and in float mode each component is representable as a float. A zero-norm state returns its raw zeros. Finally, squared amplitudes from `GetStatevector` agree with `GetProbabilities` over all qubits for the same state.